The folder tree in the main window always labels its two top rows "Desktop" and "My Computer" in English, even when the rest of the interface is being prepared for translation. These labels and tooltips should go through the translation system like the other captions. Separately, the file's string handling should build with implicit ASCII-to-QString conversions turned off.

In FolderTreeModel::data, the top rows (internalId kTopRows) return their display and tooltip text through QString::fromLatin1 on a hard-coded "Desktop" or "My Computer". That hides the text from the translation tools, so lupdate never sees it and translators cannot reach it. The menus and option buttons in frmMain now take QString captions wrapped in tr(), and this model should do the same. Since the model is a QObject-derived class with tr(), I call tr("Desktop") and tr("My Computer") directly. The same call serves the tooltip role because label covers both roles.

The other change is in isInside. It appends '/' to the folder, a char that converts implicitly to QChar. That conversion is probably what breaks a build that bans implicit ASCII casts, so I use u'/' instead. The behaviour stays the same: root matches everything, and otherwise the path must equal the folder or start with the folder followed by a slash. A test should check that a sibling such as "/a/bc" is not inside "/a/b". It should also check that the top-row labels come out through the translator, for example with a loaded test translation.